The wave audio API (device open/close, buffers, underrun and overrun counters, the real/virtual backend switch, wave formats and messages) sits in the generic platform layer next to dialogs, clocks and message plumbing, and lives in the `platform` namespace. Audio code should be its own module. The wave and mixer headers are moving under `audio/` and their symbols into an `audio` namespace. This voice benchmark still includes `platform/wave_in.h` and calls `platform::` wave functions, so it no longer builds. It needs to follow the move and report latency, underruns, overruns and CPU exactly as it does now.

This benchmark drives the recording path against a live sound server. In `measureLatency` it reads `waveOutUnderruns` on the monitor device and `waveInOverruns` on the input device before and after a run, and the difference goes into the run record. `measureCpu` does the same with underruns only. `main` picks the real wave backend with `useRealWave` once the clock is set to real time. All of these come from `platform/wave_in.h` under the `platform` namespace. The wave API is now moving to `audio/`, with its types and functions in `audio`, and the sibling voice and device tests are switching over at the same time. Left alone, this file fails on both the include and every qualified call.

The fix is mechanical. I include `audio/wave_in.h` in place of the old header and requalify the four counter calls in `measureLatency`, the two in `measureCpu`, and `useRealWave` in `main` as `audio::`. I considered two shortcuts the code itself hints at: a `using namespace audio`, or a compatibility alias that keeps the `platform::` names alive. I'm not taking either. An alias would blur the boundary the move is meant to draw, and a blanket using-directive could make calls ambiguous with the remaining `platform::` names. Explicit qualification keeps it clear which layer each call belongs to.

The rename must not touch what genuinely stays in `platform`. That means `platform::setClockMode`, `platform::ClockMode::Real`, `platform::setMessageBoxHandler`, `platform::MessageBoxRequest` and the `platform/dialogs.h` include. `voxcapt::recordingView()` and the `RecordingView` fields `monitorDevice` and `inputDevice` are unchanged. Because the handle types are now `audio` types, they should still match what the counter functions take, but I want to check that the recorder's view really uses the `audio` handle types. The values are unsigned 64-bit and subtracted as before, so the arithmetic is the same.

No new test is needed for a pure move. The real check is that this benchmark, the voice-on-server tests, the device tests and the moved virtual-device test all compile and link against the new module. Beyond that, the benchmark's latency and CPU tables should look just as they did before the move. I'll also grep the rest of the tree for leftover `platform/wave_` or `platform/mixer` includes and `platform::wave` uses, since other files probably need the same edit.